When a VIDEO_TS folder holds odd or clashing entries, building a DVD-Video image goes wrong in quiet ways. Near-miss names such as VTS_5_0.IFO are taken as title-set files and cause a false complaint about a missing title set. Two entries that differ only in case lead to one of them being dropped without a word. A FIFO standing in place of a VOB makes the build hang. The build should fail clearly with error 5 and name the paths involved in the last two cases, and simply leave near-miss names out in the first.

Today HighestTitleSetName runs sscanf with "VTS_%2d_%1d.%3[A-Z]%c" over each upper-cased name. It counts the name when exactly three fields convert and the kind is IFO, VOB or BUP. The trouble is %2d. It is happy with one digit, so VTS_5_0.IFO scans as title set 5, and it also skips leading whitespace and takes a sign. A single stray file can then raise the highest title-set number, and TakeFiles reports a missing title set that the user never meant to have. The trailing %c does catch names with extra text after the kind, but the pattern as a whole is looser than the real form.

I will replace the scan with an exact check of the fixed shape. The name must be exactly 12 characters: "VTS_", two digits, '_', one digit, '.', then IFO, VOB or BUP. Anything else yields 0, meaning no title set. Reading the two digits directly avoids every sscanf quirk, and cstdio is no longer needed. I will test this against VTS_5_0.IFO, VTS_02_0.IFO.BAK, VTS_02_10.VOB, VTS_2X_0.BUP and VTS_02_0.DAT. None of them may count, and each should only get the "is not a DVD-Video file, left out" note. A real one-digit rename is a separate case. If VTS_03_0.IFO becomes VTS_3_0.IFO while VTS_03_1.VOB stays, the highest is still 3, so the build should still fail with "files of title set 3 but no VTS_03_0.IFO".

Take looks up the standard upper-case name in names_ and keeps the last entry that matches. If VTS_01_1.VOB and vts_01_1.vob both exist, one of them wins and the other disappears from the disc unnoticed. I will throw at the second match instead, with QUILLON_ERR_SYSTEM and EEXIST, naming both stored spellings under the folder. I will not pick one by some rule, because any choice drops data the user put there. The header comment needs a line saying that 5 is also thrown for names that differ only in case.

For special files, the folder currently opens the file and then checks S_ISDIR after fstat. A FIFO never gets that far, because a blocking open on a FIFO waits for a writer. The fix belongs in CQuillon_DiskFile::OpenForReading, since other sources use it too. It will open with O_NONBLOCK, fstat the descriptor, refuse a folder with EISDIR and anything else that is not a regular file with EINVAL, then clear O_NONBLOCK and keep the fadvise call. Its header comment should spell out both errnos. The folder's fd probably comes from that function, but I still need to confirm that. If it does, the S_ISDIR branch in Take becomes dead. I will drop it and instead turn EISDIR and EINVAL into specific messages: "is a folder, not a file" and "is not a regular file (a FIFO, device or socket)". Any other errno keeps the generic open() message.

Failed builds also still print "left out" notes before failing. The image code should say them only once the image is made. That lives outside this file, in TakeFiles, but it shapes the tests, so I will handle it alongside.

The tests should pin down several things. The disk-file sources should refuse a FIFO, a directory and /dev/null with 5 and the quoted path, for both the eager and the lazy reader. In the bad-folder cases, a FIFO in place of vts_01_1.vob should fail with "is not a regular file" rather than hang. The case-clash case should fail with "differ only in case" and mention both VTS_01_1.VOB and vts_01_1.vob. The one-digit rename should give its title-set message. Finally, no failed build should write "left out" to the debug sink.